The schedule page's date pickers, such as the dose start date, do not behave the way people type. When the window has just lost focus, for example after the drug page's question closes, the first click on a part of the date may not select the part that was clicked, so typing lands in the wrong place. Worse, an impossible date such as year 0 or 30 November's "31" is quietly changed or thrown away. The user never learns of it, and the schedule can be built on a date they did not mean. A picker should keep exactly what was typed. Entering a dose with an impossible date should be refused with a message that names the field, such as 「投与開始日」に正しい日付を入力して下さい。, and the date should stay as typed so it can be corrected.

The start date on the schedule page is a QDateEdit, DateTimePicker7. Probably it is left to behave as Qt's stock date editor does, and the dose entry reads its value when plButton14 is pressed. The stock editor never holds a date that cannot exist. When a section is typed into an impossible state, it fixes the value up or falls back to the last valid one. It does this when the field loses focus, on Enter, and when the page or window changes. So a mistyped "2026/11/31" turns into some other date, and the dose is entered under that date with no warning. I need to confirm exactly which correction it applies, but the outcome for the user is the same either way.

The first-click problem is separate. Without a window manager, the mouse press can arrive before the window is activated. The focus-in that follows then probably reselects a default section, overriding the section under the cursor. The test therefore clicks the day while another window is active, reactivates the main window, and expects "08" to be selected so that typing "10" replaces the day. I still have to check the picker's focus-in and mouse handling to see where the click's section is lost.

For invalid dates, I do not want a validator that blocks keystrokes or clamps the day. Blocking stops the user halfway through retyping a part. Clamping is the silent correction that is the problem in the first place. Instead, the picker should keep its text as typed. The command that reads pickers should then check that each one holds a whole date, and refuse the first that does not, by name. I plan a PickersHoldDates helper that takes pairs of a picker and its display name, skipping null pickers so that a command can list only the pickers it actually reads. A refusal goes through the same path as Refuse: a message box with the caption 投与/採血スケジュールエラー, focus on the picker at fault, and nothing added to the prescriptions.

There are several edge cases. A year typed as just "0" has to show as "0/12/10" and not be padded or rejected. A day of 31 has to survive retyping the month as "11", because the picker must not clamp the day when the month changes. The text has to survive Enter, switching PageControl4 to another tab and back, and the window losing and regaining activation. After a refusal the text must still read "2026/11/31", so the user can fix only the day. Once the day is "30", the same button has to succeed with no new message box.

The test needs a way to click a given character of "yyyy/mm/dd". A fixed pixel offset would depend on fonts, so I will add ClickPart. It walks x across the line edit until cursorPositionAt passes the wanted index, then clicks there.

The test should pin down several things. The first click after reactivation selects the clicked day, and the typed day becomes the stored touyo_start_time. Each impossible step shows exactly as typed. The text survives Enter, tab changes and reactivation. The refusal comes as exactly one box with the field-named text and the caption, focus goes to the start picker, and the prescription count stays at 1. After the day is corrected, the entry succeeds, making two prescriptions, the first one starting on 2026/11/30.